The main window lacks several features the viewer should have. Users cannot launch the external applications listed in the settings, either from a Tools menu or from a popup. Files cannot be dropped onto the window. There is no way to copy the current picture to the clipboard. The options dialog's changes to the app list, plug-in folder and rules do not reach the window. The installation's folders are also worked out inside the window's constructor, not once at start-up. That makes the window harder to test and leaves the plug-in folder out.

Today the MainWindow constructor builds the ViewerFolders itself from AppPaths and passes them to Viewer. That ties every window to the real installation and gives no place to add the plug-ins folder. Viewer is gaining a ResolveViewerFolders function, so main() can resolve the folders once and hand them in. The constructor takes them as a trailing parameter that defaults to ResolveViewerFolders(), so existing callers, probably tests among them, keep compiling. I put it last rather than reordering, because prompter and parent already have defaults and callers pass them positionally.

Viewer now calls host_.appsChanged() after reading the app list at start-up and again from applyOptions. So the window must implement appsChanged and showAppMenu as ViewerHost overrides. An AppMenus helper will own both menus: the Tools submenu and a separate PopupActionBar1 popup. If createMenus has no Tools menu, it falls back to a fresh menu-bar entry. The helper's launch request goes to viewer_->runApp, followed by refocus so keyboard focus returns to the picture. I forward-declare AppMenus and keep it as a raw child pointer, in line with the other widgets.

For drag and drop I override dragEnterEvent and dropEvent. I also add setDropsAccepted so drops can be switched off while the user drags a picture out of the viewer. Otherwise the window would accept its own drag. copyToClipboard is a private member function for the new clipboard command. Tests should check that appsChanged rebuilds both menus from the settings list, that a chosen entry runs the matching index, that a drop is refused while drops are off, and that a window built with explicit folders uses them and never touches AppPaths.